When a page embedded by the module calls window.close(), or its browser is closed, the host application's own top-level window gets asked to close. The close should end only the browser and its child window, and leave the host application open. Popups such as developer tools should still close on their own as they do now.

Today the client handler implements only the context menu and load handlers and returns no life-span handler. So CEF follows its default close path, which sends a close request to the top-level window that holds the browser. For an embedded browser, that window belongs to the host application. A page calling window.close(), or a routine close of the browser, can therefore bring down the whole host. Popups are different: developer tools and the like are top-level windows of their own, so the default is right for them. DoClose should return false when browser->IsPopup().

For non-popups I'll implement CefLifeSpanHandler, expose it through GetLifeSpanHandler, and return true from DoClose. That stops CEF from sending its close request. I'll then destroy the browser's own child window, from GetHost()->GetWindowHandle(). I won't call DestroyWindow inline, because that would re-enter CEF during DoClose. Instead I'll post it with PostToUiThread, from function_task.h, and include win32_window.h for the Win32 calls. Once that window is destroyed, CEF should finish the browser without asking again. Inside the task I'll check IsWindow first, since the handle may already be gone by the time it runs. A test should check three things: that window.close() in a page leaves the host's top-level window alive, that the browser's child window goes away, and that a devtools popup still closes normally.